Each bench program carries its own copy of the same small helpers. They repeat the resident-memory reader, the timed shell pipe, the millisecond and median helpers, the idle loop, the synthetic keystroke and the offscreen-platform default. The copies have already drifted apart in small ways. The terminal bench is one of the programs holding these copies. The benches should share one set of helpers, so that a fix or a change in how a figure is measured reaches every bench at once and the figures stay comparable. What each bench measures and prints must not change.

This terminal bench defines its own writeFile and currentRssMiB. currentRssMiB parses VmRSS from /proc/self/status. pipedSeconds builds a /bin/sh process, feeds it /dev/null as stdin, and times it with QElapsedTimer until it finishes. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The runner, scm-tabs and editor benches each carry near-identical copies of the same code. Two copies use first() where the others use value(0). Another reads VmHWM instead of VmRSS. Drift like this is why I want a single source.

I am moving these into a shared bench support header in the bench namespace. I am not making a common base class or macro. The benches only need free functions. This file can pull in names with using declarations, so the call sites keep reading as before. pipedSeconds stays as a thin wrapper. It still appends "| cat > /dev/null" to the command line and hands the whole -c argument list to bench::shellSeconds. The runner bench passes positional "$1"/"$2" arguments the same way, so the helper must take a full argument list, not just a command string. I also replace the offscreen check in main with bench::offscreenUnlessSet(). It must still respect a QT_QPA_PLATFORM that is already set, because the xterm comparison script runs this bench on Xvfb.

The shared header has to keep the exact semantics. The current-memory figure reads VmRSS. The peak figure reads VmHWM. getrusage serves only the runner's peakRssMiB. The shell timer gives stdin the null device and waits without a timeout. The build files need the new source wired into each bench target. Now-unused includes should probably be checked per file. To test, I will run each bench and compare its output with a run made before the move.